The capture tool has no way to tell you which build you are running. Packagers, bug reporters and scripts need to ask for it without starting a capture. Its usage text also does not mention that help is available. Please add a version query that prints the tool's name and version and exits successfully, and list both it and help in the usage text.

ParseOptions already handles "--help" and "-h": it prints kUsage to stdout and returns 0, before the check that an option has a value after it. Anything else it does not recognise falls through to that check, and every option that reaches that check is assumed to take a value. A "--version" with nothing after it would therefore fail with "missing value after --version" and the usage text. I will add a branch right after the help branch, so it runs before that check. It prints "emberhall-capture " followed by EMBERHALL_VERSION through puts and returns 0. The string is joined at compile time, so the build must define EMBERHALL_VERSION as a string literal for this target. I still need to confirm that the build does this.

The assets tool is getting the same pair of options with the same output format, so the two tools behave alike. In kUsage, the synopsis gains "[--help]" and a continuation line for "[--version]". The option list gains one line that covers both options. One thing needs checking: whether callers of ParseOptions treat a return of 0 as "exit now" rather than "go on capturing". Help already relies on that, so version should behave the same. A test should run the tool with --version and check for exit status 0, the exact one-line output, and that no capture starts. It should also check that --help still prints the usage text.